The desktop shell's web console cannot show browser notifications. Pages that call the Notification API get nothing. Console notifications should show up as desktop notifications, and clicking one should bring the user back to the page that raised it, as it does in a normal browser.

At present the Shell struct holds the web context, network session, reply context, dropped files and an automation flag. Nothing permits or handles notifications, so WebKit's notification requests from the console page are probably denied or dropped. I plan three entry points in a new notifications.cpp. allowConsoleNotifications grants permission on the web context, called from buildWebContext. watchNotifications hooks the view in buildWebView, next to downloads and drops. addNotificationActions registers application actions once, after the context is built, so a clicked desktop notification can be routed back. The alternative is a JS bridge message that the page posts itself. It would bypass the standard API, so I am not taking it.

Each notification shown on the desktop has to be found again when it is clicked or closed. So Shell keeps a map from a desktop id to a GRef<WebKitNotification>, with a counter for unique ids, used only on the main thread. The map must be cleared at shutdown before the app is reset, so no WebKit objects outlive the view. A test should check that a click activates the matching notification and that closing removes its entry.